The shared-memory path, the Xlib path and window opening each have their own copy of the steps that find a head's X window through SDL and read its attributes. Those copies have started to differ slightly. They should become one lookup so the three paths always agree on the window and on when they fail, with no change in behaviour.

Today the same sequence appears in three places: startShm, startXlib and openWindows. Each fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11 and calls XGetWindowAttributes on the x11 window. The copies have drifted. startXlib checks display_ first. openWindows checks display_ but not for a null visual. startShm does the visual check, though on that path display_ is checked only because openWindows checked it before calling. I am pulling all of this into one const helper, xWindowOf. It returns the Window and the XWindowAttributes, and it fails when display_ is null, when the head is not on X11, or when the attributes have no visual.

With the helper in place, startShm and startXlib keep their own visual tests (24-bit TrueColor for shm, TrueColor or DirectColor for Xlib) on the attributes it returns. They set h.xwindow from the returned window. startShm then no longer needs SDL_syswm.h. The other callers still use SDL_SysWMinfo through the helper, so that header probably still belongs where the helper lives. The declaration goes next to chooseWay. One small change in openWindows: it now skips startShm when the visual is null. startShm would have rejected that window anyway, so the result is the same. A test should check that a non-X11 or display-less head never takes the shm or Xlib path and that an X11 head gets the same window as before.